When the TCP cache stream refills its buffer, it always waits for data first and then receives, even when bytes are already sitting in the socket. Field-by-field readers therefore pay two socket calls per refill where one would do. The stream should take whatever has already arrived with a single receive and wait, within its time limit, only when nothing has arrived. A close must still read as a close. A reset, whether it arrives before the read or during the wait, must still fail with the receive error and its message. Custom socket entities must keep working unchanged.

Today `TZRTCPCacheStream::FillBuffer` calls `RecvBuffer` with the remaining wait. `RecvBuffer` always runs `WaitForData` (a poll) and then `Entity().Recv`, so every refill costs a wait plus a receive. The sockets stay blocking on purpose, and the time limit depends on that poll. So I cannot simply drop the wait from `RecvBuffer`, and I do not want to switch sockets to non-blocking mode. What I need is a receive that does not wait, so the stream can try it first and fall back to `RecvBuffer` only when the socket is empty.

That receive has to go through the entity. I am adding a virtual `RecvNoWait` to `TZRSocketEntity` with a fourth result besides bytes, 0 for a close and -1 for an error: `kRecvWouldWait`. Its default always answers that value, so an entity without the method still serves every refill through the wait-then-`Recv` path. The POSIX entity uses `recv` with `MSG_DONTWAIT`, maps `EAGAIN`/`EWOULDBLOCK` to would-wait and retries on `EINTR`. On the handler side, `RecvBufferNoWait` turns would-wait into 0 and otherwise throws `EZRSocketClosed` and `EZRSocketEntity("Recv")` exactly as `RecvBuffer` does. Len <= 0 returns 0 there too, so the fallback is harmless.

The memory entity should alternate between finding bytes and finding nothing, so that both reader paths run. The recording entity should count, record and fail this call as a `Recv`, so existing call-count expectations and failure injection still apply. A test should pin down a reset (linger 0) both before the read and while the read waits. Each case must raise `EZRSocketEntity` with `ECONNRESET` and the message "[Recv]" plus `strerror`, not a quiet close. The header comment on blocking receives also needs to describe the new behaviour.